Callers that already hold their runs grouped by colour still have to turn every run into a full pixel-list entry before an object can be built. Two such callers are the region splitter and the generic-image converter. That entry carries the colour values again, which costs memory and copying across millions of runs. I want an object to be built directly from colours plus their runs, with the run storage reused rather than copied. The result must be exactly the object that building from the equivalent pixel list gives: the same colour map, bounds, statistics and image size.

Today the colour map is built from a pixel list. `add_runs` walks entries [first, last) of the sorted list and reads x, y and count from each `LCh_pixel`. It merges runs of a row that touch, cuts runs longer than 0xFFFF, and appends to `map.runs`. `build_colour_map` takes the whole `LCh_pixel_list` and reserves `map.runs` by the entry count. Region installation gathers pieces as (colour index, x, y, length), and the generic-image path hands its grouped runs to a pixel list. So both feed one pixel-list entry per run, each carrying the full colour, even though the colours were already known per group.

My plan is a colour-run form. It holds a vector of colours as the list keeps them (`LCh_pixel__kept`), an offset vector `first_run` with one extra closing entry, and a flat vector of x/y/length runs. `add_runs` becomes a template over a `run_at(i)` accessor, so the list path and the new path share the merging and cutting logic instead of duplicating it. `build_colour_map` takes the colours in sort order plus a runs vector that it moves into `map.runs`. It then writes merged runs in place at a `written` cursor. That works because merging never produces more runs than it reads, as long as no run ends beyond 16 bits. Cutting would be the only way to outgrow the input, and when the cursor passes the vector's size the code pushes back instead. The input runs are consumed, so afterwards the caller's runs vector is empty.

I prefer this over simply building a smaller pixel list, because the point is to avoid the per-run colour copy and the large sort entirely. On the other side, `region_colour` drops its separate LCh and RGB fields and stores the kept pixel, so region pieces can name their colour directly. The generic converter's `order_colours` fills the colour-run output instead of a list.

There are several edge cases. Runs of one colour that touch on a row must merge, just as they do from the list. The builder should still give the list's answer when colours arrive out of sort order, or when a colour's runs are out of row order. Callers normally supply them ordered, but the result must not silently differ when they don't. It can sort or reorder there, and probably only when it detects disorder. Colours are compared with a tolerance (`differs`). So two kept colours that differ only slightly, for example L of 40 against 40.0001 with different grey values, are probably one entry when built from a list. The colour-run builder has to merge them the same way.

Something else also needs a look: the callers in region installation and the generic converter must be switched over, and the `<compare>` include moves with the comparison code.

The test pins the behaviour with four cases: touching runs in list order, colours out of order, runs out of row order, and one value held as two colours. For each case it builds the same runs once as a pixel list and once as colour runs, each into a fresh image. It then requires the map to be equal, and the object's x, y, width and height to match. It also checks the lightness and chroma minima and maxima and the pixel count, and the image's width and height. Finally it asserts that the colour-run input's runs end up empty, since they were consumed.